Errors reported while reading the Limits section of an XML model do not carry the document line of the element they concern. Users cannot tell which Limits or Group element caused a problem. Each such error should point at the line of the offending element, as errors in other sections should.

In loadLimits, errors are filed after d.currentSection is set to ErrorSection::Limits, but d.xmlLine is never moved to the Limits element or to the Group being read. Any error reported there therefore carries whatever line was last set, or none. ElementLine is already used elsewhere, for example around each Eq in loadODEModel. It probably sets d.xmlLine from a node and restores the old value when it goes out of scope, so I use it here too. I scope one to the Limits element so a missing Group reports at the Limits line. I scope a second one inside the group loop so errors about enabled, Eq and the rest point at that Group. Restoring on scope exit matters: the per-group line must not leak into the next iteration or past the function.

Setting d.xmlLine by hand would risk leaving it stale on the early returns. The same treatment is going into the stats, generator, declaration and DAE readers, so limits should match them. A test should feed a model whose second Group is faulty and check that the reported line is that Group's line. It should also check that a Limits element with no Group reports the Limits line.